Deciding whether a file is Opus, so that its gains are written as R128 tags, uses its own scan of the read-format extension lists. That can disagree with how the rest of the program picks a target type from a path. Opus detection should follow the same extension-to-type mapping the conversion side uses.

Today isOpus takes the path's extension and walks formats().infos. It returns at the first InfoFormat that lists the extension, true only if that format's name is the string "opus", and false if none matches. This is a second, hand-rolled mapping from extension to format, keyed on a name string. It depends on the order of the info list and can drift from the mapping the converter uses to choose an output type. The question being asked is really which target type the file's extension selects, because that type decides whether gains go out as R128_*.

So I will include convert.h and ask targetTypeByExtension(path). I return true only when it yields a type whose type field equals OPUS. A path with no extension, or one with an unknown extension, probably gives an empty result, and that should still mean false. extensionOf and the std::find loop are no longer needed here. Other callers need a check before anything is dropped. A test should cover .opus as true, an unrelated audio extension and an extensionless path as false, and upper-case extensions if targetTypeByExtension handles case.